The corpus test that runs every DefineShape through the shape builder checks rebuilt objects strictly, but for shapes written as a stack it only prints how many pixels the stack's drawing differs from the decoded drawing. Nothing fails, so a stack that drops, doubles or shifts a whole fill region goes unnoticed. The test should assert that a stack draws what the decoded shape drew everywhere except near its edges and near the regions the builder retraced, where small raster differences are expected. The few shapes that still differ today should be held to their current counts so that any regression fails.

Right now `BuildAndCount` calls `BuildShape` directly. When a page ends up written as a stack (the object count changes or `g_roads.stacked` moves), the test computes the coverage difference outside the decoded shape's edge band and prints it along with the "a retrace not clean" note. The number is never asserted. The edge band alone is also too tight to assert on: retraced regions come from a raster tracer, so their outlines can sit a couple of raster pixels off the contour. At a coarse raster scale that becomes a wide strip in device units. An assertion needs a band along each retraced region as well.

The test has to know which regions were retraced and at what scale. I plan to stop going through `BuildShape` and build a `ShapeBuilder` myself. I set its `retrace` hook to a lambda that records the region and then forwards to `RetraceRegion` with the same arguments, so the output is unchanged. After that I call `RunShapeBuilder(b, work, countFieldPos)`. I need to check that this pair does what `BuildShape` does, which it probably does. The other option is to widen the edge band for every stack. That would also hide regions that really are dropped or shifted elsewhere, which is exactly what the assertion is meant to catch.

For the band I ask `SizeRetraceRaster` for the raster size the tracer would use. Then I map the region's first contour into raster coordinates (point values divided by 256, offset by the box origin, times the scale) and widen the closed path by 5. The widened rects are mapped back to device units and padded by one unit on each side, with floor used for the low edges and ceil for the high ones. Curved edges carry one control point, so I pass it twice to `BezierTo`. The band only has to be an envelope, so that approximation is acceptable. If sizing fails, the contour is missing, or widening returns `kError`, the band is left empty. Contour entries whose point or edge index is out of range are skipped rather than read.

The hook can fire several times for one region at different levels. I key on the region's address, compute the band once, and append each level, which lets the diagnostics show how many passes a region took. `g_retraced` is global, so it has to be cleared before each page is built, or bands from earlier shapes would loosen later checks.

For the comparison, the allowed region is the decoded edge band ORed with every retraced band, and `beyondPixels` counts the difference outside it. I keep the existing total in the printout and add the beyond count. I also print one line per retraced region: its box, scale, number of levels and last level, and how many of the differing pixels fall inside that region's band. That attribution helps with the remaining faults.

Some stacks still differ beyond the bands. car_smash loses most of one small region, and a few others gain or lose pixels next to retraced regions. I hold these in `kOpenStackFaults`, keyed by file name and character id, at their current counts. Every other stack must reach zero. `EXPECT_LE` lets a fault shrink without failing, but any growth fails, and so does a new shape appearing. The header comment should be updated to state this third guarantee, and the includes for path, widening, retrace and builder need to be added.